The usage text for each kt40518-cli command is written inline where that command is registered, so the help wording is spread across many files. I want all of it in one place beside the other CLI strings, so it is easy to review, keep consistent and edit, with no change to what users see.

Today History_Command is built with "history", a multi-line string literal that explains the history command (newest-first listing, the interrupted wording, the unreadable-entry handling and exit code 1) and Run_History. Compile, dump, export-topics, import-topics and lng-template all follow the same pattern. The cli_text namespace already holds the CLI's other strings, such as Row and Rows, so the usage texts fit there. I will add one constexpr char array per command, next to a note that the broker's usage lines belong elsewhere, and have each Command refer to its array.

I keep them as char arrays and not QString so the Command initializers keep receiving the same kind of value they get now. The moved text must match the old text byte for byte, including escaped quotes and trailing newlines. A test that compares Command_Help output for each command against the expected text should pin that down. In main, the bare cli_text:: references probably need to become kt::cli_text:: once the header is included there.